Each sample today runs the throat (sections, glottal end, junctions, lips, chest, output) only after the fold stepping has finished. This leaves the CPU idle while the folds' flow solves wait on long dependency chains. The throat work that does not depend on this sample's flow should overlap with those solves, so rendering is faster with unchanged output.

stepFolds runs several sub-steps per sample. Each computes gap areas, solves the glottal flow and then draws noise for the rows. The flow solve is a serial chain of arithmetic, and nothing else is scheduled alongside it. The throat work for the sample is split so that parts of it need no fold results. The line sections read only what earlier samples wrote. The rest of the previous sample's throat (junctions, lips, chest, output) only needs that sample's pr0 and lipIn, which are already known. I want stepFolds to accept a callable and run it with 0 and then 1, right after the flow solve's pressure terms in the first two sub-steps. The comment states that there are always at least two sub-steps, and I should check that this holds.

A template callable parameter keeps it inlined per instantiation, unlike a function pointer. The caller must also run both parts when the folds are settled rather than stepped, flush the pending rest before a control tick and at the end of the call, and write the output to the right index. A test should check that the output is sample-identical to before across control ticks and buffer ends.